When the program runs where DISPLAY or WAYLAND_DISPLAY is set but the display is not actually there, such as a stale variable in a batch job or an SSH session whose X server is gone, Qt cannot connect and ends the whole process. In that case message boxes should fall back to stderr, and the program should keep running instead of being killed.

Right now displayAvailable() returns false when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise it returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable does not mean a server is listening, and Qt aborts the process when it cannot reach the display it was told to use. So before trusting a local display I need to check that its socket actually exists. An exit handler wouldn't help because Qt kills the process before we regain control, and trying a connection myself would pull in X11 and Wayland client libraries. A filesystem existence check using std::error_code is cheap and does not throw.

For Wayland, a WAYLAND_DISPLAY value starting with '/' is taken as an absolute path. Otherwise I join it to XDG_RUNTIME_DIR, treating that as empty when it is unset. If that socket exists, the answer is true. If not, I fall through to X11. For DISPLAY I split on the last colon. A value with no colon counts as unavailable. A host part that is non-empty and not "unix" is a remote display I can't probe, so I accept it. Otherwise the display number is whatever lies between the colon and an optional ".screen", and I check /tmp/.X11-unix/X<number>. Abstract-namespace X sockets would probably be missed by this check. Tests should cover a stale local DISPLAY, a screen suffix, a remote host, a relative versus absolute WAYLAND_DISPLAY, and a Wayland socket that is missing while X is present.